Adding many small files to a container costs more I/O than it should. Each growth writes zeros to a new data page and then writes the same page again with the file's bytes. The bitmap pages can be written once for the map pages and again for the data pages of the same growth. Creating entries may also read pages back whose contents are already known. Adding a small file should read nothing from the container and write each touched page once. A test should pin this down so the I/O count cannot creep back.

Today a write that grows a file goes through the page map manager's AppendPages. When it has no map yet, it asks the free space manager for the map pages in one GetPages call and for the data pages in a second. Each call can rewrite the same PFS page and, when an extent is first taken or filled, the GAM and SGAM pages. With zero_fill set, AppendPages writes a zeroed data page for every new page. FileWrite then builds the page again, from a fresh buffer for a partial page it just added, and writes it a second time. For a 200-byte file, that is a wasted data page write plus duplicated bitmap writes on every file.

My fix has two parts. First, FileWrite hands AppendPages, through GetPagesForRange, a writer covering the range of data-page indexes this write spans. A page the growth takes is then written once with its real contents. This happens before the map pages that list it, which keeps the on-disk order intact. Second, AppendPages collects the map request and the data request and passes them to GetPages in a single call, so each changed bitmap page is written once. If the data pages cannot be had after the map pages were taken, both lists go back to the free space manager. The alternative of dropping zero_fill and letting FileWrite fill the pages afterwards would leave listed pages holding stale bytes if that write failed, so I prefer the writer. I still need to check that GetPagesForRange forwards the writer and that the directory code avoids re-reading page headers it already holds.

The test creates 300 files of 200 bytes, enough to add directory pages and cross extents. It asserts that the read count does not move. Create writes must stay within two per file plus five per directory page. Write writes must stay within five per file plus four bitmap writes for each extent crossed. After reopening, the last file must read back intact and the container check must report no leaks.